Each study method writes its extra result tables under file names typed as string literals in several places. The plotting code looks those tables up by repeating the same literals. A typo or rename in one place would quietly break plots. The names should be defined once, per method, so writers and readers agree.

Today the LHS method's add_tables emplaces its tables into t.files under the literal names "best.csv" and "optim.out". The plotter then finds best.csv by the same string, and NSGA-II, Morris, Sobol and the robust method do the same with their own literals. Nothing ties the writer to the reader. So if a name drifts on one side, the plot is just skipped without an error. The options struct is the natural home for these names, since it already carries kName. That keeps the name beside the method instead of in a shared header of scattered strings.

Here I replace the two literals with LhsOptions::kBest and LhsOptions::kOptim. The emitted file names and content stay the same. Both NSGA-II and LHS write optim.out, but each keeps its own constant. I also add a kTables array listing the method's tables, probably for consumers that need to enumerate outputs. A test should check that the names written match the kTables lists, and that best.csv and optim.out still appear.